The race officer has no way to correct a passing that the automatic detection got wrong, for example a missed mark or a rounding read at the wrong time. Whatever the detection finds is final, so the leg times, ranks, distances and totals can be wrong with no remedy. We want corrections to be kept beside the race file and applied whenever the race is opened. A correction made while the race is open should update the figures at once. A reopened race should look exactly like the live one, because results that shift on reopening cannot be trusted.

Today findPassings resolves the course and stores whatever detectPassings returns in session.legs, and nothing else touches it. cutAfterFinish then cuts each track after the finish found in those legs. openRace computes the race area from session.legs.lastPointTimes(). remeasureCourse reruns findPassings and measureLegs after a course edit. The detected passings are the only passings the session has, so there is nothing to overlay a correction on.

I plan to keep two sets of legs. detectedLegs holds the raw detection, and legs holds the detection with the corrections applied. findPassings records detectedLegs and then runs applyPassingCorrections over legs. At open, I read the corrections from passingCorrectionsPath(raceFilePath) before the passings are found, and any warnings the read produces go into session warnings. The important choice is what the finish cut follows. If it used the corrected legs, a correction made during a live session could not undo a cut the opening already made, while a reopen would cut at the corrected finish. The live view and the reopened race would then disagree. So both the cut and computeRaceArea use detectedLegs, and the tracks always stay cut at the detected finish. For a live correction, correctPassings resets legs from detectedLegs and reapplies the full set rather than patching incrementally. That keeps it idempotent and lets a removed correction fall away cleanly. It then remeasures and forgets maneuvers.

Saving writes the corrections in the race file's own encoding and line ends. When no document is loaded, it falls back to UTF-8 and CRLF. The header promises that no file is written when nothing is corrected, so savePassingCorrections still needs a look to confirm it handles an empty set that way. Course editing copies the session, so CourseEditing has to carry the corrections forward. Otherwise the next course edit would drop them. remeasureCourse goes through findPassings and so reapplies whatever corrections the session holds.

Tests should cover several things. Opening a race with a corrections file must give the same legs as correcting the same race live. The track cut must be the same with or without corrections. Removing a correction must restore the detected passing. Saving then reopening must round-trip the corrections.